The descendant-list reports each carry their own copy of the same page layout numbers: the line height of eleven lines to two inches, the sheet centre, the frame and rule pens, the depth of the heading band, the date and heading offsets, and the page-label offset. Each report also keeps its own loose pair of "current y" and "page counter" fields. If one copy is tuned and another is missed, the framed pages start to drift apart from each other. These values should live in one place and be shared, so that every descendant list lays out its pages identically. Printed output must not change.

In this summary list, the anonymous namespace defines ten layout constants for itself: kLineHeight (2.0/11.0), kBeforeFirstPage (22.0 + kLineHeight), kCentre, kBandDepth, kDateAbove, kUpperHeading, kLowerHeading, kFramePen, kRulePen and kPageLabelBelow. The family summary defines the same values word for word, and the repeat list defines kLineHeight, kBeforeFirstPage and kCentre the same way. SummaryList also keeps a double y_ that starts at kBeforeFirstPage and an int pageCounter_ that starts at 1. run, printBlock, showSpouses and drawHeader all read and write that pair directly. Nothing is broken today. The risk is maintenance: these numbers describe one shared framed-page style, and three copies can quietly disagree.

I'm adding a descent_page namespace to the shared list header, holding those ten values as inline constexpr. Next to it goes a small PageCursor struct with y and number fields, where number defaults to 1. In this file I pull the constants in with using-declarations at the top of the anonymous namespace. That keeps every existing unqualified use (kLineHeight, kCentre and the rest) compiling without edits. kFirstLineY keeps depending on kLineHeight, and it still works because the using-declaration comes before it. The constants that really belong to this report stay local: kLeft, kTop, kBottom, kRight, kFirstLineY, kTitleY, kRunTitleY and the column positions. The page bottom and first line differ between reports, so sharing them would be wrong.

There are other options. I could fold everything into a base class for the lists, or move check and drawPageLabel into shared code. A base class would tie together reports whose headers and break rules differ. check is still a member function and is called with page_.y, so I leave the page-break logic where it is and share only data. PageCursor is a plain aggregate, so `PageCursor page_{kBeforeFirstPage}` keeps number at 1 and reproduces the old initial state exactly. The framed_list namespace in the same header serves the ancestor and research-status lists, which use a different frame. I keep that separate from descent_page, because their line height is 0.2 and not 2/11.

The rest is mechanical renaming: y_ becomes page_.y and pageCounter_ becomes page_.number. That covers the per-child loop, the sub-totals and grand-totals lines, the intermarriage note, the rollback-and-retry path in printBlock, the spouse lines in showSpouses, and the drawPageLabel call in drawHeader. The subtle path is printBlock. When a block that fits on one page overflows, it rolls back, starts a new page, resets y to kFirstLineY, redraws the header and label, and restarts the loop. That path must now write page_.y everywhere it used to write y_. If it wrote to a stale copy, the retry would loop or misplace text. The counter is probably advanced inside check or wherever new pages are begun. Any code outside these hunks that still touches pageCounter_ or y_ will fail to compile, so the build itself will find leftovers. The family summary and repeat list get the same treatment in the same change. Any other file that redefines these names at namespace scope while also importing them would clash, so I'll grep for that.

The constants are used from inside namespace tw, and the using-declarations sit in an anonymous namespace within tw, so lookup resolves without any qualification. The values are exactly the old ones, including kBeforeFirstPage computed from the shared kLineHeight, so the output arithmetic should match to the last bit.

A test should render the summary list and compare the output with the output before the change. It should cover a run long enough to break across pages, and a name block that triggers the rollback in printBlock, so that the page labels and the first-line positions on each new page are pinned down. A compile-time check that descent_page::kLineHeight equals 2.0/11.0 and that kBeforeFirstPage equals 22.0 plus it would guard the shared values themselves.